The data-row reader is being made faster on large files, but nothing pins down how it reads quoted values. A quoted value can be any length and can hold a doubled quote, a LF or a CR at any position. It can also sit mid-file or run right up to the end of the file. The results must not change: the same cell text, and the same line numbers in error messages, for CR LF, LF and CR files alike. We need a test that would catch a regression in any of those cases before the faster reader goes in.

Today the reader walks a quoted value one byte at a time through the member cursor `m_p`. A doubled quote is consumed as a pair and sets `doubled`. A lone quote closes the value. Line counting happens byte by byte: `m_line` goes up on a LF in a LF or CR LF file. In a CR file it goes up on a CR, or on a LF that does not follow a CR. If the value never closes, the reader returns false. Every case is simple because every byte gets the same attention.

I am replacing that loop with a local cursor and a jump to the next quote or line end, via `nextQuoteOrLineEnd`. The `<bit>` include suggests this scans several bytes at a time. Line counting moves into `countLineEndInQuotes`, and the text after the closing quote is skipped when a comma follows at once. That kind of scan has failure modes the byte loop never had:
- a quote or line end at the last byte of a block, or the first byte of the next, can be missed;
- a doubled quote can straddle a block boundary;
- the scan can read past `m_end` when the value ends the file;
- the CR-file rule about a LF not preceded by a CR now looks back across a jump.

The existing tests use a handful of hand-picked values and would not reach those positions, so I want an exhaustive sweep instead.

The sweep covers every length from 0 to 19 and every insertion point from 0 to the length, for four cases: nothing inside, a doubled quote, a LF, or a CR. Nineteen is probably enough to cross more than one block boundary whatever the block width turns out to be. Each value runs once in each of the three line endings. The file's own line ends are rewritten to match, but the value's inner LF or CR is left as written.

Each value goes into two files.
- In the first, the value opens the first data row and is followed by more rows. The last of those rows holds 8 values, so the error message must name line 6 plus however many line ends the value itself holds. That checks the line count and also gives the scanner plenty of bytes after the value.
- In the second, the value opens the last row and the file ends with no line break, so the row's last comma is the last byte. The read must succeed with two rows. The cell must equal the text with the doubled quote halved, and the third field's quoted "2" must read back as 2.0.

The empty value (`""`) is worth noting. So is a doubled quote right before the closing quote, which gives three quotes in a row. A CR placed last in a CR file lands just before the closing quote. Only the CR-file case counts an inner CR as a line end, while an inner LF counts as one in all three endings.

One small cleanup sits in the neighbouring test. Its list of encodings becomes a `QList<QByteArray>` filled with `append`, and the loop iterates over `std::as_const(forms)` so the range-for does not detach the list. The test's meaning stays the same.